The make-db tool can only describe a single line today. A station with several lines can't be set up from the command line, so anyone needing that must edit the database by hand. I want make-db to take each line's settings and its meters, so a multi-line station can be created in one run.

Right now `fill` writes only the starting options: the meters list goes into yibiaodizhi by dizhi alone, and there's no way to seed per-line settings. The new `Options::lines` list holds each line's `StoredLine` settings and its meter addresses. `fill` should handle it after everything else, line 1 first. For each line I store the settings through `LineTable(db).storeLine` rather than writing separate SQL, so the line table's own rules apply. If that call isn't done, I report "cannot store line N" and stop.

After storing a line, I delete that line's rows from yibiaodizhi and insert its meters with the line number. That replaces any meters listed before, including the schema's defaults and the ones written from `--meters`, and it doesn't stack duplicates. A test should pin down three things. Line 1's meters replace the earlier meter list. A second line gets its own rows. A failed store fails the whole fill with a message naming the line.